Shader creation skips compiling a pixel or vertex source up front only when a program kept in the program cache was linked from it. A source that compiled fine in an earlier run, but has no kept program, is compiled again on every start. Any source that compiled before with the same driver should be deferred. New sources should still compile at creation, so their errors show at once.

Today CreateStageShader asks GfxProgramCacheKnows, which scans the kept programs for a matching vertex or pixel hash. So "compiled before" is inferred from "a binary was kept". That misses sources whose pairs were never saved or whose binaries were dropped. I'd rather record the fact directly. The cache gets a second list of source hashes. It is filled right after a successful Compile, guarded on o.hash so compute shaders, which get no hash, stay out. Because it is recorded only after success, a source that fails is never deferred later.

The file format gains a trailing count and hashes, bounded by MAX_SOURCES and read in Parse. ReadOnce clears both lists when Parse fails, and the save writes the list. VERSION stays 1. An older file without the section fails Parse and is rewritten, losing its kept programs once. GfxKeepCompiled should probably skip duplicates and set changed. Tests: a hash survives save and reload. A new source still compiles at creation, and a truncated section rejects the file.